The sign operation assumes its own size for the reply buffer instead of using the size the caller's buffer is declared with. If either size changes, the bounds-checked copy of the error text gets a wrong limit. The two should stay in step, with a build failure if they diverge.

Today run_sign_operation writes into reply in two ways. sign_challenge is bounded by SIGNATURE_TEXT_LENGTH. On failure, strcpy_s copies kSignatureError with a destMax of kReplyBufferSize, a file-local constant set to SIGNATURE_TEXT_LENGTH + 1. That number is only this file's belief about a buffer the caller owns. The reply buffer's real size probably lives with board_query.h as REPLY_BUFFER_SIZE. If that size changes, strcpy_s is handed a limit that does not match the buffer it writes to.

I'll include board_query.h, pass REPLY_BUFFER_SIZE to strcpy_s, and drop the local constant. I won't just redefine the value here. Instead a static_assert will require REPLY_BUFFER_SIZE to equal SIGNATURE_TEXT_LENGTH + 1, so the signature text plus its terminator must still match the buffer at build time.

strcpy_s still returns nonzero for a destMax outside its accepted range, and the function still reports that as false. It would be worth checking where else the reply buffer is sized. A test should check that a failed signing leaves "signature error" in reply and returns true.